The heading font lives as a bare QString that belongs to the main window, and the sample-text store and the Edit Sample Text page reach into it by reference. The other pages need the current sample texts and heading font too. These values should be kept in one shared place that the pages read, rather than in window fields that pages change from outside.

Today SampleTextStore holds a QString& headingFontName_ that points at the window's field. LoadSampleTexts, ShowDefaultTexts and changeHeadingFont assign to it directly. The confirm prompt in changeHeadingFont reads it to build "The current heading font is …". The line and paragraph texts are only in the controls. Because of this, other pages have to go through the window (TfrmMain) to learn any of it, and that ties the pages to the frame.

I will pass a SampleTexts& in place of the string and forward-declare the class in the header. The store will call texts_.headingFont() and texts_.setHeadingFont(), so the value is set in one place. I considered a second reference for each text, but that only spreads the same problem around. Instead, EditTextPage will connect each control's textChanged signal to the matching setter on texts. The store keeps writing the controls, and the signals carry those writes into texts.

EditTextPage's constructor and everything that builds it have to change. The window's field probably goes away. A test should pin down that load, defaults and a confirmed change each leave texts.headingFont() correct, and that a declined change leaves it unchanged and writes nothing to the INI file.